The two tile tests about long labels each build their tile the same way. Each one creates the tile, gives it an entry with a long label, centres it in a fixed-size window and waits until the label has a width. That setup is copied almost line for line. It makes the tests harder to read, and a future label-wrapping case would need a third copy. I want one shared way to get a centred tile with a laid-out label. Each test should keep only its own assertions about wrapping and fit. The tests must still check exactly what they check today.

Right now LongLabelWrapsBetweenWordsInsideTheCard and LongWordsAndChineseLabelsWrapInsideTheCard set up their tiles the same way. Each calls launcher_tile_new, builds an EntryView with make_entry, overrides entry.label, calls launcher_tile_set_entry, sets halign and valign to GTK_ALIGN_CENTER, places the tile in the window, and then waits with wait_until until the label from launcher_tile_label has a width greater than zero. The only differences are the entry id passed to make_entry ("cartoons" in one test, "long" in the other) and the label text. The assertions after that point are what each test is actually about.

I'll pull the setup into a free helper in the test file. It takes the window and the label string and returns the tile once its label is laid out. The wait has a result that can fail, and a plain function can't use ASSERT_TRUE in the usual way, because gtest's fatal asserts need a void return. So the helper returns nullptr when the wait fails, and each caller writes ASSERT_NE(tile, nullptr). That keeps the failure inside the test body, so SCOPED_TRACE in the loop test still names the label that failed. I could write a fixture method on TileTest instead, but a free function taking the window is enough. Passing the window in, rather than creating it inside the helper, leaves window creation visible in each test and keeps its 800 by 600 size explicit.

The entry id becomes "long" in both tests. I expect the id doesn't affect layout, though it's worth a quick check that nothing in the tile renders or styles by id. Each test still fetches the label widget itself after the helper returns, because it needs it for the Pango layout checks. One edge case: when the wait fails, the tile has already been handed to the window and the helper returns nullptr, so any cleanup the test does later in its body doesn't run on that path. That is no worse than before, since ASSERT_TRUE also returned early.

Nothing outside this file should need to change. I'll confirm that both tests still pass unchanged. The first must still see the label break between words and stay inside the card. The second must still see at least two lines for each of the German words and the Chinese text, with each line fitting the card and the card keeping its size. A helper that quietly skipped the wait would let these tests pass without checking anything, so I'll make sure the wait really happens before the tile is returned.